When the menu definition file can't be read, the failure message doesn't clearly name the file or say that it couldn't be read, and menu loading reports failure differently from other loaders. A missing or broken menu file should produce a consistent message naming that file. Separately, the odd negative scale in menu drawing confuses readers and should be explained.

Right now menu::init calls tryinit and, if the returned string isn't empty, passes it straight to gamefail. When tryinit can't get the top element of MENUFILE, it returns a failline saying the file "cannot be read, or its top element is not root", and MENUFILE itself is never named. I want init to go through the shared loadorfail helper, passing MENUFILE and a lambda that calls tryinit, so menu failures read like those from the other loaders. I also want the unreadable-file case wrapped with unreadable(MENUFILE, ...) so the message names the file. Both helpers probably live elsewhere, and I still need to check their signatures and what text they produce. The later failures (no menulist, and so on) can stay as they are, since they are about content.

In draw, the glScalef(-1, -1, 1) looks like a mirror, but flipping both x and y is a half turn about z. That keeps the quad winding that face culling relies on, keeps drawquad's images upright, and makes item y count down the screen. I'll add a comment so nobody "fixes" it. A test should feed in a missing MENUFILE and check that the fatal message names it.